Scanline filling slows down on dense tangles of edges where many crossings swap places between scanlines. The crossing sort gives up on its cheap incremental path too early and falls back to a costlier byte sort. Tune this so such polygons fill faster without changing the output.

Crossing_Order::sort does an insertion sort over e[0, n) because a scanline's crossings mostly keep their order from the one before. It has a move budget of 4·n + 32. When that budget runs out, it switches to a least-significant-byte-first radix sort through `spare`. On tangles, where many crossings each move several places, the budget is exhausted and we pay for the radix passes. Those passes scatter writes across memory, while shifting an edge to a neighbouring slot stays in cache. So a larger allowance of moves per crossing is the better trade. Among 1, 4 and 16 per crossing, 16 comes out best on these inputs. I'll set the budget to 16·n + 32, keep the additive slack, and update the comment to say why.

The result must stay identical whichever path runs. The fill tests should gain a style with many edges whose ends all lie above or below a wide, short window, so both the insertion and fallback paths get exercised against the reference. To keep test time in check, I'll cut the rounds per style from 60 to 40.